When a dump file's extended-address record is mangled, losing its colon or picking up noise before it, the test model reads the line as harmless console text. The file's records then land on the base carried in: the page the previous file named last, or 0 in the first file. The expected image claims bytes on a page the dump never gave. Text before a file's first record that could have been that address should leave those records, and what rests on them, of unknown place. Otherwise the corrupt-dump tests accept results built on memory the dump did not give.

Today `damaged_files` first marks lines in or out of the records by segment. Then it forces every line before the file's first colon-led line to `in_records = false`. The comment justifies this by the record syntax: anything there is console text. `expected_image` likewise skips every line that `sound_record` rejects, and a file's data records are placed on whatever `base` is current. That means the last extended address of an earlier file, or 0. Neither function considers that the text before the first record might be the file's own type-04 record, damaged.

That assumption breaks when a file's first data record comes before any extended address of its own. A type-04 line that lost its colon looks exactly like console text, and the records after it silently inherit the carried base. The model then calls their place known, so a result can stand on a page filled with the wrong bytes, or on zeros no record wrote. I want one predicate, `rests_on_carried_base`, that scans a file's lines in order. It returns false at the first type-04 record, true at the first type-00 record with a nonzero length, and false if neither appears. Zero-length data records and end records don't decide it.

In `damaged_files`, when that predicate holds, I mark the leading lines up to the first line already in the records as `in_records`. A garbled line there then counts as damage, and I drop the loop that forced them out. I keep the existing colon logic. In `expected_image` I track `text_before`, which is set by a line that is not a sound record, comes before any record, and is real console text per `is_console_text`. Blank, bare-register and assertion lines don't count. I also track `base_named`, set by a type-04 record with at least two data bytes. If text came before and no base was named yet, a nonempty data record or an end record clears `place_known`. The end record matters because a later file may still rest on that base. A type-04 record resets `place_known` as before. I chose this over trying to guess which console line was the address: any such text could have been it, so the honest answer is "unknown".

Other pieces have to agree. The damager that scatters console lines should place them only after the records in this carried case, never before the first record. The loader probably needs to remember text seen before a file's first record too. One existing expectation about the bytes the dump gave shifts its upper bound, which still needs a check against the new model.

Tests should pin down four cases. A second file with the extended address intact after a console line behaves like the intact dump with no "not confirmed". The same file with the colon gone, or with noise before it, reports its records as of unknown place instead of claiming the carried page. A two-page dump whose second extended address lost its colon must not read that page as zeros.